The application window has no icon of its own, so the title bar and task bar show a generic system icon. The window should carry the maker's logo, the same one the top bar already shows. It should come in the several square sizes systems ask for. A missing or unrenderable logo should cost one error line and nothing more.

AppTextures today turns SVG assets into GPU textures at a given size and caches them. The window layer has no way to set an icon, and only a capture uses the Image pixel struct. SVG can only produce a Texture, never raw pixels. A window icon needs CPU-side RGBA rows, so I give SVG a rasterize step that returns an Image. createTexture then builds on it, which keeps one rendering path and one set of size checks. Image moves into Types.hpp so the SVG code and window code can share it. Its old private SVG::Image name becomes Parsed to avoid the clash. The logo path gets a single named constant because the top bar and the icon must agree on it.

windowIcon renders sizes 16 through 128 and is not cached, since it runs once at startup. If the asset is missing it returns an empty list. If rendering throws, it logs one ERROR line and returns an empty list. Window::setIcon goes through the native interface. The GLFW backend skips images with bad dimensions or a buffer size that does not match, and it does nothing when no image passes. The headless backend ignores icons. The test pack needs the logo, and a test should check that five sizes come back, each square, with a real amount of opaque pixels.